SMC key names are spelled out as string literals such as "F0Tg", "Ftst", "FNum" and "FS! " in many places: the helper controller, the app's fan controller, the machine simulator, and the helper benchmarks. A typo in any one of them fails silently. Every user of a key should refer to a single shared definition, so the names stay consistent and can be changed in one place.

This file is a benchmark. It drives the helper against a simulated machine and polls the simulator's SMC. Today it checks arrival with raw strings. BM_WriteReachesSimulator waits for smc.number("F0Tg") to equal the requested rpm. BM_RestoreAfterClientDeathUnderFlood checks that "Ftst" is 1.0 before it resets the owner, then waits for it to return to 0.0. These literals have to match what the simulator registers and what the helper writes. If they drift, the benchmark either spins until its five-second deadline or fails its forced check, and reports a misleading skip. The simulator and both controllers are being moved to the shared FanKey suffixes and SMCKey names, so this file should use the same definitions. Per-fan keys go through fanKey(0, FanKey::target), and the test-mode key becomes SMCKey::fanTestMode. That needs the FanKey.h and SMCKeys.h includes.

The benchmark's behaviour should not change: the same values are polled under the same conditions, deadlines and error messages. One thing still needs checking. fanKey(0, FanKey::target) has to produce exactly "F0Tg", and SMCKey::fanTestMode has to be exactly "Ftst". A small unit test on the key helpers would pin those spellings down. Otherwise these benchmarks would only surface a mismatch as a skip.